Replacing the Bible text (SubstituiBiblia) and building the database (GravaBiblia) each have their own copy of the loop that inserts every verse of a module: code, book abbreviation, chapter, verse, stored text and maxVersiculo. The two copies must be kept in sync by hand, so a change to how verses are stored can end up applied to only one path and leave the two tables inconsistent. I want both paths to write verses through one shared routine. The replacement must still honour cancellation and report the verse count. Building the database needs no cancellation.

Today SubstituiBiblia opens a transaction and prepares an insert into temp.bibliaNova. For each verse in b.versiculos it binds a running codigo, siglas[v.livro], capitulo, versiculo, TextoVersiculoBanco(v.texto) and maxVersiculo. Inside the same loop it fills the novos hash (key: book, chapter and verse; value: the new code) and checks cancelado every 2000 rows. At the end it sets rel.versiculos from the counter. GravaBiblia in the builder has almost the same loop aimed at the biblia table. The only differences are the target table, the progress check and the hash.

I am moving the insert into a shared GravaVersiculos in banco/construtor/gravaversiculos.h. It takes the module, the table name and the connection, plus an optional callback that receives (done, total) and returns whether to continue. It returns Resultado<bool>: a failure on an SQL error, false if the caller cancelled, true otherwise. A plain Resultado<> would not let the caller tell a cancel apart from an error. A cancel has to become Falha(textoCancelado) here and still trigger the Encerra rollback. The builder just calls it with "biblia" and no callback.

novos can no longer be filled inside the insert loop, so I build it in a separate pass before the transaction starts. Code i+1 goes with b.versiculos[i]. This only holds if GravaVersiculos numbers verses in the same order starting at 1, as the old loop did with ++codigo. rel.versiculos becomes total, which presumably equals b.versiculos.size(), as the old counter did. I need to confirm that total is defined that way and that the cancellation callback is called often enough. The old check ran every 2000 rows. My lambda only forwards feito to cancelado and ignores the total.

A test should check three things. Replacement still produces codes 1..n that match novos. A cancel during writing rolls back and returns the cancel text. An SQL failure still comes back as an error. For the builder, the biblia table must match what it held before.